The line store keeps every line it holds in memory as its own string: the unfinished tail, the blocks kept in memory after a file failure, and the few blocks lately read back into the cache. Scrolling through a long log reads blocks back and drops them all session long. Each of those reads allocates and frees thousands of small strings, which fragments the heap over time. Memory use should stay steady however long the store is browsed. The store should behave exactly as it does today.

Today a block in memory is a QStringList. AppendLine pushes each QString onto FTail. When the tail reaches BlockLines, FinishBlock encodes it line by line into a fresh QByteArray and writes that out. Block() reads a block's bytes back from the file, chops the final '\n', and builds a cached QStringList. So every read-back costs one allocation per line, and every eviction frees them again. Over a long session that churn scatters small allocations across the heap.

I'll make a block two allocations instead of one per line. The block becomes its UTF-8 bytes, each line ended by '\n', plus a vector of line-end offsets. A line is decoded only when someone asks for it. The tail is built in this form as lines are appended, so FinishBlock can write FTail.Bytes directly. After a successful write it resizes the buffers to zero and clears them, keeping their capacity for the next block. On failure it squeezes the bytes and moves the block into FMemoryBlocks. That becomes a std::deque, so references to existing blocks stay valid when more are pushed. Cache slots keep their buffers when they are replaced, so a block read back costs no allocation once the cache is full.

Edge cases: the ends are qint32, which is fine as long as a block's bytes stay below 2 GiB. Line(i) with i out of range returns an empty string. Line i's text runs from the previous end, or 0, up to its own end minus one, which drops the '\n'. Callers that indexed the QStringList need to go through Count() and Line(). Tests should check round-trips of non-ASCII and empty lines across block boundaries, reads from the tail, reads after a write failure, and cache eviction returning the right block.